Ctrl+Q is meant to close the current document. Today it is only checked with a single document and with keyboard focus on the ribbon. With several documents open, Ctrl+Q must close just the active one and leave the others open. It must also work while the user is typing in the editor, which is where focus usually is. Ctrl+Shift+Q must still do nothing, and pressing Ctrl+Q with no document open must be harmless. Without this, users can lose the wrong document or find the shortcut dead while editing.

The current ctrlQ test builds a form with chkBlank checked so that exactly one blank document exists at startup. It focuses the ribbon, sends Ctrl+Q, flushes deferred deletes and expects created() to drop to 0. That proves the shortcut closes something. It cannot tell "close the active document" apart from "close every document", because one document is the only case. It also never sends the key with focus in the editor. The editor widget could consume Ctrl+Q itself, or the shortcut could be scoped to the ribbon. Which one holds in the production shortcut setup still needs a look, and I'll fix whichever side is wrong.

For the test I'll start from an already shown form and call CreateNewChild as many times as the row asks. That lets me open two documents instead of depending on the single chkBlank startup document. Each row also picks the focus target, either ribbon() or ActiveChild()->Editor, so the same key press covers both contexts. With two documents, the expected count afterwards is 1 in both focus cases. Ctrl+Shift+Q with one document must leave 1. Zero documents with Ctrl+Q must leave 0 and must not crash. In that row inEditor is false, because there is no ActiveChild to dereference.

The deferred-delete flush stays. Closing probably goes through deleteLater, so created() only shrinks after it runs. A helper that returns a shown form, and possibly a change to how the close shortcut is registered, may be needed alongside this.